Several test files each carry their own copy of a helper that makes a scratch folder under /tmp, and some also copy a helper that reads a file back as bytes. The copies have already drifted: some return the folder with a trailing slash and some without, so callers build paths differently. I want one shared test utility for both jobs, used everywhere, including the window-frame, settings-location and single-instance tests. Each suite should still get its own recognisable folder name. Behaviour of the tests themselves must not change.

In this test file, an anonymous-namespace `dossierTemporaire()` calls `mkdtemp` on a "/tmp/vilmaro-cadre-XXXXXX" template. It returns the new directory with a trailing "/", or "/tmp/" if `mkdtemp` fails. Two tests depend on that trailing slash. `EmplacementReglages` compares `CheminReglages` results against `programme + "vilmaro.ini"` and `config + "vilmaro/vilmaro.ini"`, and `InstanceUnique` builds the lock path as `dossierTemporaire() + kFichierVerrou`. Nearly the same function appears in the Curvalis/registry tests, the INI tests, the kvx export tests and the save tests. Only the prefix differs, and the INI and save copies drop the trailing slash, returning "/tmp" on failure. Several of those files also repeat an identical `litFichier`.

The cause is copy-paste with no shared home, and the differing slash convention shows it is already going wrong. The fake and test-support code already lives under `fakes/`, so I'm adding a header there that the test files include. It will hold a `test::DossierTemporaire(prefix)` and a `test::LitFichier(path)`, and every file switches to them. The prefix argument keeps each suite's folder name distinct ("cadre", "curvalis", "ini", "kvx", "sauvegarde"), so leftover folders can still be traced to the suite that made them. I considered one fixed prefix, or a gtest fixture that creates and removes the folder. A fixture would mean reshaping tests that call the helper more than once, such as the two calls in `EmplacementReglages`, and tests that clean up by hand with `chmod` and `rmdir`. A plain function keeps every call site a one-line swap.

The slash convention is the main edge case. This file and the kvx tests need a trailing slash; the kvx test even strips the last character to get the bare folder name. The INI and save tests append "/vilmaro.ini" or "/gros.ini" themselves. If the shared helper keeps the trailing slash, those callers get a doubled slash, which POSIX path resolution ignores. So I'll keep the slash, which lets the files that depend on it stay untouched. I still need to check the save tests' uses, such as `contenuDossier`, for anything that compares path strings literally. The `mkdtemp` failure fallback should also keep ending in "/" so the behaviour stays uniform.

Once the helper moves out, this file's anonymous namespace is empty. I'm leaving it as an empty `namespace {}` for now rather than touching the file's layout further. Running the formatter over the file rewraps the `Cas` initializer loop and spaces `struct stat s {}` the way the kvx test already writes it. That is cosmetic only. The `using namespace vilmaro` already here means `test::` resolves without qualification, while the INI file, which only has using-declarations, has to spell out `vilmaro::test::`.

No new test is needed. The existing ones pin the behaviour down: the exact path equalities in `EmplacementReglages`, the lock-file tests in `InstanceUnique`, the byte-exact read-backs in the INI kill test and the atomic-write tests. Any change in slash handling or read mode in the shared helpers would break them. I'll build and run the whole test target, because each file now depends on the new header.